When the I/O limit is hit, the reported event labels its value "out=", which reads like an actual output value instead of the configured limit (for example 8000 or 10000 under "io_limits"). The record should call it "limit=" so logs are not misread, and the Faults tests should expect that label.

In the LensDataAndOutputs test, the simulator is set up with io_limits "8000 10000". The expected events for codes 22 and 23 currently end in " out=8000" and " out=10000". Those numbers are the configured low and high limits, not data the lens sends out, so the "out" tag is misleading next to the real output entries such as Io(26, 0, {8000, 0.25}). The text is built wherever the simulator formats these limit events. That code probably needs to change too, so that it emits "limit=", and I should search for any other test or parser that matches the old "out=" form.

Here I only rename the suffix the test expects. The two strings become " limit=8000" and " limit=10000" and are split across two lines for readability. The test should pin down that both the low and high limit events carry the exact limit values under the new label. The rest of output0 and the fault rows stay as they are.